The chamber-probing module declares stepChamber and spareBodies, which replay a designer's plan through a full game. That has nothing to do with probing a chamber's simulation, so the header should declare only the probe itself. Callers should find these plan-replay checks with the other built-in checks.

Today the header declares stepChamber, which tells whether the shipped plan wins once the chamber is unwired. It also declares spareBodies, which lists each cube, heavy cube, mirror or sentinel whose removal leaves the plan still winning. Both are built on ProbeSim::planWins, a static on the probe's snapshot class that starts a fresh game on a def. The chamber-check code that uses them (for example, cheapRouteFault switches off the carry stage when stepChamber holds) also lives apart from the probe. So replaying a plan is a game-level check, not part of probing a chamber. I'll move stepChamber and spareBodies into app/checks.h alongside the other replay checks, drop planWins from ProbeSim, and leave a comment here pointing readers to their new home.

probeChamber and unwired stay as they are. Every caller of stepChamber and spareBodies still needs a look so its includes point to the new header. Tests should pin down two things. First, stepChamber still returns true exactly when the plan wins on unwired(def). Second, spareBodies still reports each spare body in the form "kind at column c, row r", in row-major order.